The WOLA engine only takes audio one stereo sample per call, which costs a call per sample in every host buffer. I want it to accept a whole block of input and output samples in one call. The output must match the per-sample path bit for bit for any block length, including blocks that start mid-hop or span several hops, so callers can switch without any audible or test-visible difference.

Today, per the per-sample contract, each sample is written into the input ring, one sample is taken out of the output ring and its slot cleared for later overlap-add, and hop_count advances. When the count reaches kWolaHop, TransformFrame runs. Between two transforms nothing depends on the spectrum, so I can split a block into runs that end exactly where a transform is due. The run length is the smaller of the frames left and kWolaHop minus hop_count. Inside a run I move samples with masked indices into input_left/right and output_left/right, then advance input_pos, output_pos and hop_count once per run. A full hop triggers TransformFrame and resets the count. This keeps the transform timing identical to the per-sample path without re-checking the hop on every sample. Each sample's input is read before its output slot is written, so in-place buffers probably work too. A zero-length block does nothing.

A test should feed the same signal through ProcessBlock and through the per-sample path, using block sizes smaller than, equal to and larger than a hop and starting at several hop phases. It should require bit-identical output. Callers that loop over samples can then move to the block call.